The disc layout the program expects is written out as bare string literals scattered across several files. These include the logo folder "\a", the first video folder "\mpeg\li", the "*.bmp" and "*.mpg" masks, the player path and its option, and the dot-name hidden rule. They can drift apart, and the error text repeats the mask by hand. Each fact about the disc should be stated once and used everywhere.

At the moment showFrame resolves "\\a" as a folder and, when the position is out of range, builds an IoError whose message hardcodes " pictures (*.bmp)". FormCreate separately passes "\\a" and "\\mpeg\\li" to flb1 and flb2 through SetDirectory. The form constructor sets the "*.bmp" and "*.mpg" masks on its own, the player command spells out "\\MPEG\\DMPEG" and "-l0", and the folder listing checks for a leading '.' inline. If the logo mask changes, the error message and the list box can disagree without anyone noticing. I'm gathering these facts into one core layout header under a layout namespace and pointing every user at it. LogoFolder, FirstVideoFolder, LogoMask, VideoMask, Player, PlayerOption and isHidden live there, next to the title and credits rules and isProgram, which its new test also covers.

The names look like string_view constants, because SetDirectory, SetMask and the error concatenation need std::string and I wrap them explicitly. resolve takes them as they are, so it probably accepts a string_view or a path. I'm deliberately not building these from a config file or a constructor argument. The layout is fixed by the disc, so compile-time constants are enough. The out-of-range message has to keep the same wording, with only its mask coming from LogoMask. A test should cover isHidden on ".discfront" against "a.mpg", the title limit counted in characters rather than bytes, and isProgram on ELF and shebang headers.